mf_MaskedPelDivide throws BadParams with its own custom message on a zero denominator. Most pixel functions throw the base library's exceptions default-constructed, carrying the standard message. This one should do the same, so callers and tests see one consistent message per exception type.

Right now mf_MaskedPelDivide scans every row with zeroDenominator, honouring the mask when one is given, before it writes anything. If it finds a zero denominator it throws mxPelFunc::BadParams with a wide-string message naming the function and saying the zero lies at a selected pel, without saying which one. The pre-scan is sound and stays as it is, so a bad call still writes nothing. Only the message differs. The convention the other pixel functions are moving to, such as mf_FloodFill, mfBinaryMorph3x3Diamond and mf_PaddedAffineSample, is to throw the exception default-constructed so that message() is the standard text.

So I construct BadParams with no argument. That brings the throw down to a single line after the condition. I could keep per-function detail in a comment instead, but the check is simple enough not to need one. A test should assert the exception type and that its message equals mxPelFunc::BadParams().message(), using expectError as the other tests do. It should also check that the output is left untouched, for both masked and unmasked calls. Any existing test that matches the old custom text probably needs updating too.